The settings grid panel for analyzer parameters has a separate ForParameters overload for each analyzer kind: SignalHound BB, Tektronix RSA, and SCPI instruments. The node properties page has to find out the concrete parameter type by itself and pick the matching overload. Each kind's rows, write-back and note are therefore spread over the panel and the page. The maintainer wants the grid to be built from any analyzer parameters alone. Adding an analyzer family with a grid should not mean editing the panel or the page.

Right now the header forward-declares SignalHoundBBParameters, TektronixRSAParameters and AutoSCPIAnalyzerParameters, and it has three ForParameters overloads. Each overload builds rows with its own RowsFor and wraps ApplyRows in a writer. A dry run writes into a typed copy of the parameters. The BB overload also carries its note about reference level. The SCPI overload looks up the store entry by manufacturer and serial to get the feature set. Because of all this, the node page must dynamic_cast its AnalyzerParameters to choose an overload, and it has to include every driver's parameter header.

I'm replacing these with a single ForParameters(parent, AnalyzerParameters&, const VynMapStore&). It finds the parameters' family row and uses that family's grid. The grid gives rows (which already get the store, so SCPI can still look up its feature set), apply, and note. For a dry run I use parameters.Clone() rather than a typed copy, because the concrete type is no longer known here. Validate then still leaves the real parameters alone. If there is no family, or the grid has no rows or no apply function, the function returns null. The caller has to handle that null; the page probably needs a check there. The writer captures the grid by reference, so the family table has to outlive the panel. That is probably true if it is static.

The page drops its casts and its driver includes. Tests should pin down three things. Each family gets the same rows and note as before. A dry run leaves the parameters unchanged. A family without a grid returns null.